The Air+ exciter is one of the heavier effects on the per-sample path. For every sample it runs two separate high-pass filters, one per channel. It computes a logarithmic level, steps the envelope and the gain reduction, and turns the band gain back from decibels with exact math. The other effects are moving to a stereo filter shared by both channels, so this effect should follow and cost less CPU per block. Its audible result must stay the same within small numerical tolerances, for mono and stereo blocks alike, and blocks with more than two channels must not break it.

Right now AirExciter holds two Biquad objects, highPassLeft and highPassRight. Both get the same coefficients in updateFilter and are reset together. Each sample, process filters the left input, and also the right input if there is one; on a mono block the left band stands in for the right. It takes the level in dB of the larger absolute band value and smooths envelopeDb with attack or release. It then derives a target reduction above the threshold, smooths reductionDb, converts makeupDb minus the reduction to a gain with dbToGain, and adds gain times amount times band to the dry sample. That is two serial filter chains, a log and an exp per sample, all interleaved with the envelope recurrence. The compiler cannot vectorise any of it.

I want to split that loop along its real dependencies. The filtering does not depend on the envelope, and the level detection does not depend on anything serial. Only the envelope and reduction smoothing are truly sequential. So I will work in pieces of 64 samples. For each piece I copy the dry samples into two local band buffers and run them through the header's StereoBiquad, with left in lane 0 and right in lane 1, via StereoBiquad::processCascade with a single stage. A mono block copies the left channel into both lanes, which matches the old behaviour of reusing the left band for the right. Next, dynamics::fastStereoLevelsDb writes the per-sample level of the louder lane into a scratch array. Then a short scalar loop runs the envelope and reduction and overwrites that array with the gain in dB. Finally a plain loop per channel adds fastDbToGain times amount times band. Reusing one scratch array keeps the stack footprint to three arrays of 64 floats.

I considered keeping the two Biquads and only swapping in the fast dB helpers, but the serial filter dependency is the bigger cost. BandVoiceFilter and CharacterEq are moving to the same StereoBiquad cascade, so sharing it keeps the effects consistent. Processing a whole piece in place is also ruled out, because the dry signal has to survive until the band is added back. That is why the band is computed in local copies rather than in the block.

For edge cases, numChannels is now clamped to two. Extra channels pass through untouched rather than being ignored by accident, and an empty or zero-amount call still returns early. The last piece may be shorter than 64, so every loop uses numSamples for that piece. Splitting a block into pieces changes nothing, because the envelope and reduction state carry across samples exactly as before. The fast level and dB-to-gain approximations bring small deviations, so results match the old output only within a tolerance, not bit for bit.

Beyond this file, the header has to swap Biquad.h for StereoBiquad.h and replace the two members with one highPass. reset now calls highPass.reset() and updateFilter sets its coefficients once. I should check that processCascade takes an array of stage pointers and accepts a non-null right pointer for the mono copy. I should also confirm that the fast helpers in DynamicsMath exist with the signatures I am calling.

A test should compare the new output against a plain per-sample model built from two separate high-pass filters and the exact log and exp. It should run on stereo material with different content per channel, to catch any lane swap or shared state. It should cover mono input, block lengths not divisible by 64, several consecutive blocks to check envelope continuity, and a three-channel buffer whose third channel must stay unchanged. Tolerances should reflect the fast approximations.